The confirmation dialog and the toast window are tied to QtPlatform, and their tests reach into it. Today a test has to build a whole QtPlatform to ask a question or show a toast. It has to read the dialog's public widget members such as btnOk and moMessage. It finds the toast through platform.toastWindow(). The dialogs should stand on their own, needing only a clock and timers, so that platform and dialogs can change apart from each other. The tests should check the dialogs the way a script or user would find them: by object names and top-level windows, not through internal accessors.

Right now the tests build a QtPlatform and call platform.showConfirmDialog and platform.toast on it. The modal dialog is a TFmxMessageForm, and the test grabs it with qobject_cast on QApplication::activeModalWidget(). The test then reads its public members Label1, moMessage, btnCancel and pnlMsg, and clicks btnOk directly. The toast lives in a QtPlatform::ToastHost, which pairs a QtToastWindow with a TFmxToastForm. QtPlatform creates that host lazily inside a startUiTask, and tests fetch it through toastWindow().

That ties the tests to QtPlatform's internals. It also ties the dialogs to the whole Platform, when all they really use is time, sleeping, posting work to the UI thread and timers. I'm moving them into a QtDialogs object that takes a Clock. QtDialogs::showConfirmDialog builds a ConfirmDialog, centres it on the primary screen and calls exec(). It then sleeps a short closing pause on the clock. QtDialogs::toast posts to the UI thread through the clock. The toast logic becomes Toast over a ToastView, and the Qt widget is renamed to ToastWindow under ui/dialogs.

In this test file I'll add a QtDialogsTest fixture that owns a QtPlatform, only to get a real clock from platform.clock(), plus a QtDialogs built on it. Every test becomes a TEST_F using dialogs. instead of platform. I could add a dialogs.toastWindow() accessor to replace platform.toastWindow(). I'd rather find the window the way scripts do: walk QApplication::topLevelWidgets() for objectName "FmxToastForm" and qobject_cast it to ToastWindow. The test then checks the name a script depends on, and QtDialogs exposes no test-only accessor. For the same reason, I read the dialog's parts with control<T>(&dlg, "Label1") and similar calls rather than public members. A small click helper presses the named buttons. The QFrame include is for pnlMsg.

There are a few edge cases. In findToastWindow, the window does not exist until the posted task runs, so it can return nullptr. The spinUntil predicate must check for null before calling isVisible(). The "reuses the same window" assertion now compares findToastWindow() against the saved pointer, so a second toast must not create a second top-level window with the same name. QtDialogs keeps its host behind a shared_ptr and the post captures a weak_ptr, so a toast posted after the object is destroyed does nothing. Each fixture instance makes its own window, though, so I need to be careful that top-level windows from earlier tests don't linger with the same name. That probably works because the host is destroyed along with QtDialogs.

Other files have to follow. The record-button test in the main window suite moves to ConfirmDialog and findChild by name. The fake-platform toast test gets a VirtualClock adapter over FakePlatform and a RecordingToastWindow that implements ToastView. The old toast code in the QtPlatform toast file goes away. Callers that relied on QtPlatform's showMessage, inputQuery, showConfirmDialog and toast probably need a look too, since those now live on QtDialogs.

The tests should pin down the same behaviour as before. The confirm dialog is named "MessageDlg" and stays on top. It shows the title, memo and Cancel text, plus the width and panel height the unchanged assertions check. OK runs exactly once while the dialog is still modal. Cancel runs the cancel action once, Escape runs neither action, and a null cancel action is harmless. The toast window is frameless, stays on top and is 234 by 184. It fades to 0xB4000000 before hiding, and the next toast reuses the same window and starts from that faded alpha.